With SynchronizeIncoming set, a response that the server sends behind a flood of unasked messages is badly handled. While any response is awaited, parked messages pile up without limit, and any wait holds every parked message back from the main thread, including a wait on a worker thread. A few very large messages are not limited at all. Applications now want to connect and ask their first questions on a worker while the main thread keeps pumping, and they need to break off such a worker at once. The result should be memory that stays bounded, no deadlock, and no lost response.

Today Deliver parks a copy of every synchronised message. It waits for room only while FQueuedNotifications holds at least MaxParkedMessages and FAwaitedCount is zero. Once any response is awaited, the listen thread pushes with no bound at all. There is also no bound on size, so twenty messages of several megabytes each are parked freely. On the other side, ProcessQueuedNotification returns at once whenever FAwaitedCount is above zero. That was right while only the main thread waited: it cannot take parked messages while it sits in SendAndWait. With a worker waiting it is wrong, because the main thread is free and pumping, yet nothing reaches it.

The cause is that FAwaitedCount mixes two things: "someone waits" and "the main thread waits". Only the second matters for parking. So I count main-thread waits separately in FMainWaiters. OnMainThread asks the dispatcher's IsMainThread to decide which waits count. SendAndWait has to raise and lower that counter around its wait, and the wait hook should then run only there, because a worker has no window to paint. The SendAndWait body still needs that change. The header comment has to say the hook runs on the main thread only.

For the bound I add MaxParkedBytes next to MaxParkedMessages and keep FQueuedBytes under FQueuedLock. ParkingFull counts as full only when the queue is not empty, so one message is always taken however large it is. The drain side must subtract each message's size from FQueuedBytes when it takes it; I still need to check that part of ProcessQueuedNotification. When parking is full and the main thread is not waiting, the listen thread waits in slices of 50 ms, so the server is held back in its socket. When the main thread is waiting, blocking would deadlock, because the response it waits for is behind the flood and only the listen thread can read it. In that case I drop the message and count it in FDroppedCount. The check sits inside the loop, so a main-thread wait that begins during a slice is noticed. FParkingStopped still ends the wait when the client closes. Growing without limit, as now, is the alternative the present code suggests, but it trades a deadlock for unbounded memory. Dropping and counting is the honest compromise. DroppedCount exposes the count to callers.

Workers calling SetActive make FActive a shared flag, so it becomes atomic, and Active() loads it. Interrupt disconnects the TCP client and notifies FResponseChanged. That way a worker's connect, handshake or wait raises now instead of at its time-out, while FActive stays true until SetActive(false). The header's thread contract needs rewriting to match. It has to cover which thread does what, the destructor waiting for a worker, and the claim that the main thread never writes to the socket itself. I should verify that last claim against the link's writer before stating it.

Edge cases to keep in mind: a message dropped in one slice while a later one fits. Order must stay intact for what is kept, which it does, because pushes only append. Also the interplay with FQueuedCount, which must stay equal to the queue length.

The test should flood beyond the bound in two ways: many small messages (MaxParkedMessages plus 3000) and twenty messages of 4 MiB. Both are followed by the response, and each runs once with the main thread waiting and once with a worker waiting. When the main thread waits, SendAndWait must succeed under a deadlock probe. DroppedCount must be positive, QueuedCount must not exceed MaxParkedMessages, kept plus dropped must equal the flood, and the kept messages must arrive in order. When a worker waits, the main thread pumps until every message has arrived, nothing is dropped, and order holds.